Starting the player with an unquoted path whose name contains "-fullscreen" right after another character, such as "a-fullscreen b.avi", should just open that file in a normal window. The name must not be read as a full-screen request, and the path must not be split or cut.

The startup command-line parsing already has cases for "-fullscreen" inside quoted names, with spaces on both sides, and glued to following text as in "a -fullscreenb.avi". One shape is untested: the word glued to the text before it and followed by a space. My guess is that the matcher checks only what comes after "-fullscreen", so in "a-fullscreen b.avi" it probably finds a token ending at the space, turns full screen on, and opens a mangled path. I need to confirm this in the parser.

The fix is to treat "-fullscreen" as a switch only at the start of the line or after whitespace, matching the existing rule for what may follow it. I don't want a special case for this one file name. I'll add a row to TheCommandLineNamesAFileAndMayAskForFullScreenOnce using a real file made with makeMediaFile. It should open that exact path, leave full screen off, and expect 1 in the last field, like the other plain-file rows.